In the benchmark report's terminal section, the comparison column for throughput, CPU per MB and peak memory is taken from the "plain-text" figures. That is the plain reader of text, not the log view receiving the same plain-text flood, so the numbers do not show what the terminal view itself costs. The terminal rows should be measured against the log view under the same flood size. Each note should say what the baseline is. The paints note should also describe the expected rate honestly: about 20 per second while output scrolls, not "one per display frame".

Right now TerminalTable calls TerminalRows three times, for 120x40, 80x24 and 200x60, and passes figures["plain-text"] as the comparison set every time. TerminalRows uses that set to compute the second value column for MB/s, CPU-s/MB and peak memory. The comment above TerminalRows calls it "the plain reader of text". The question this table should answer is what the terminal adds on top of the log view. The plain reader is a different path, so the delta mixes in costs that belong to neither view. The right comparison is the log view taking plain text with the same flood size. As far as I can tell from the keys ReceiveRows works with, that figure set is stored under "frame-text-text". I should check that this key is produced, and that it uses the same flood size as the terminal runs. If it doesn't, the comparison is still skewed.

I'll look the set up once in TerminalTable, bind it as a const reference named logView, and pass it to all three calls. One lookup is clearer than repeating the map key three times. It also makes it obvious that every grid size shares the same baseline. A short comment there should say why this baseline was picked. Inside TerminalRows I'll rename the parameter from plain to base, because "plain" would now be misleading, and I'll update the function comment to match.

The notes need work too. The note for the 120x40 row, which is the one built with targets set, currently says only "target >= 30". Whoever reads the report can't tell what the second column is. I'll add a baseline description in front of the target text. The LOST BYTES and SCREEN WRONG notes still take precedence, since they are only replaced when empty. The paints row promised "one per display frame at most (60)". The expected behaviour while output scrolls is closer to 20 per second, so the note should state that instead of a ceiling that misleads. The 80x24 and 200x60 rows still stop after the CPU row, so they get no paints or memory rows.

One edge case: figures is a std::map accessed with operator[]. If "frame-text-text" was never recorded, the lookup inserts an empty Figures, and Get then returns whatever it returns for missing keys. A division by a zero "seconds" or "bytes" could show up as inf or nan in the baseline column. That is no worse than what happens today with "plain-text" missing, but it's worth a look to confirm the frame runs always happen before the table is built.

For a test, I'd feed fixed figures for "frame-text-text" and "plain-text" with different values. Then I'd check that the terminal rows' second column is derived from the frame-text-text set, and that the 120x40 note contains the baseline text when nothing was lost and the screen was correct.